When an async HTTP request's JSON body is parsed, the parser always reads it whole with its own loader. An owner that has a faster reader of its own cannot use it. An example is a metafile owner that splits a large document between two readers on separate workers. The owner should be able to supply its own load of the body on the IO worker. It must report failure the same way the normal load does, so the existing error handling still applies.

Today ParseJSON resets the dictionary and the JSON handle and points the JSON at the tree. It then calls JSON_LoadBuffer on the body. On failure it fetches the last error from the JSON and records kWebGetErrorJSON with that error as the extended code. The struct already keeps optional callbacks, the error, worker-build and request-build ones, through CallbackBase. So the natural fit is one more callback stored in a CallbackBase member, with a setter alongside the others and a reset in AsyncHTTP_Delete. The alternative would be to let owners replace the JSON handle or the parse step wholesale. That would bypass the reset and tree setup, which the owner should not have to repeat.

The callback gets the handle, the user pointer, the already-prepared json handle, the body and its size. It must behave like JSON_LoadBuffer: it returns success, and on failure it leaves its error in the json, because ParseJSON reads it through JSON_GetLastError. When no callback is set, or the stored function is null, ParseJSON falls back to JSON_LoadBuffer, so existing users see no change. The header comment should say the callback runs on the IO worker. Tests should cover the default path, the delegation, and that a failing callback still produces kWebGetErrorJSON with the callback's error.